Callers sometimes need to know whether two files hold the same content by MD5, and today each one has to compute both digests and compare them itself. A careless comparison can report two unreadable files as equal. We want a single helper that says two files match only when both can be read and their MD5s are equal.

Right now MD5File fills a digest and returns false when the file cannot be read. Md5HexOfFile returns an empty string on failure. A caller that compares two Md5HexOfFile results would therefore see two unreadable files as equal, because both strings are empty. I'll add a comparison that requires both MD5File calls to succeed before it compares the raw digests. The short-circuit means the second file is never read if the first fails. I compare the arrays directly rather than hex strings, which is cheaper and avoids the empty-string case entirely. I'll declare it in the header and note the "both readable" rule there.

While I'm here, MD5DigestToHex has its own hand-rolled nibble table. HexCase is moving into foundation/HexText.h, so MD5DigestToHex can delegate to the shared HexEncode. The header then has to include that file instead of defining the enum.

Tests should pin down that identical contents compare equal and different contents do not. They should also cover one missing file, and, most importantly, the same missing path on both sides returning false.